The receipt tests are meant to cover how the weighing receipt is composed and which bytes land in cupom.txt, yet one fixture here also drives a real CUPS scheduler: it creates a raw queue with lpadmin, points it at a loopback listener and waits up to thirty seconds for the bytes to arrive. This ties a unit-level file to an external service and shell commands. I want this file to test only the receipt content and rendering, with no dependency on the print spooler, so it stays fast and self-contained.

The file currently mixes two kinds of test. Most cases, like AReceiptThatFitsThePaperKeepsItsBytes and ProfileModeSendsTheProfilesBytesAndTheBarcodesNul, build an Estacao, call tdmperif.ImprimirComprovante and compare estacao.Cupom() against the expected bytes. The ImprimirComprovanteCups fixture is different. It is gated by REQUIRE_SERVICE("STATION_TEST_CUPS"), shells out via a small Rodar helper that runs lpadmin through std::system, names a queue after the process id, and then checks that a LoopbackListener receives the same bytes that Cupom() holds. It also asserts the 58 mm title split over two lines and the CNPJ and I.E. lines, and that VigiaModais saw no modals.

The problem is that this one case drags in delivery-to-printer concerns: process ids, a thirty-second wait, a scheduler that has to be running and its own setup and teardown. None of that is about how the receipt is composed. I am taking the whole fixture out of this file rather than stubbing the spooler, because stubbing would just duplicate what the Cupom() comparisons already check. Whether the end-to-end path should live on in a suite dedicated to the spooler is a separate question I still need to look at, and I would probably keep it there if such a suite exists.

The narrow-paper content it asserted is the part worth keeping. The two-line "COMPROVANTE DE" / "PESAGEM" title and the centred CNPJ and I.E. lines for Colunas = 32 and ModeloImpressora "4" should still be covered. I need to check whether an existing case already pins those against Cupom(), and if not, add a file-only check with OpcoesTexto and the same options.

With the fixture gone, unistd.h (for getpid), chrono (for the wait) and cstdlib (for std::system) have no other users in this file, so those includes go too. I should confirm that nothing else here still uses the "s" string literal suffix or LoopbackListener in a way that relied on headers pulled in through those includes. The remaining tests should build and pass unchanged with no CUPS environment set.